The screen library returns plain integer status constants (kStatusOk, kStatusCancelled, kStatusListTooSmall) from its widgets and dialogs. The screen object also carries list-chain, focus and overwrite-mode state directly on its own interface. The file dialog's path, drive and directory helpers sit inside the screen code even though they are about DOS files, not drawing. Callers and tests should compare results against a scoped status type, reach focus and overwrite state through the screen's desk, and the file helpers should live in their own area. That keeps statuses type-checked and the screen interface smaller.

Today the file dialog tests compare what `run` returns against the integer constants `kStatusOk` and `kStatusCancelled`. The owner-list test checks `screen.focus()` directly, and the Insert test checks `screen.overwriteMode()` directly. Nothing stops an unrelated integer from slipping into one of those comparisons. The screen type also mixes drawing with desk-level bookkeeping: the registered lists, which widget has focus, and whether the edit line is in overwrite mode.

In the dialog source, `FileDialog::run` and `createWidgets` are changing from `std::int32_t` to `UiStatus`, and `ListWidget::create` is getting the same treatment elsewhere. So every test expectation has to name `UiStatus::kOk`, `UiStatus::kCancelled` or `UiStatus::kListTooSmall`. A scoped enum has no implicit conversion to an integer, so leaving the old constants in the tests would probably not compile. Keeping an integer alias next to the enum would lose the type checking I'm after. Focus, the list chain and overwrite mode move behind `screen.desk()`, so `screen.focus()` becomes `screen.desk().focus()` and `screen.overwriteMode()` becomes `screen.desk().overwriteMode()`. The list tests already move `lists()` the same way.

The dialog also stops including the list, path and drive-check headers from the screen area. It pulls `DialogLists`, `checkDrive`, `isValidDosName`, `splitAtLastBackslash` and the others from a `dosfiles` namespace through using-declarations. That keeps the dialog body unchanged while the helpers move out. I'm also replacing the ad hoc key tests in the list loops and the menu bar with small constexpr binding tables, `kListBindings` and `kBarBindings`, so the key handling reads as data. That has to keep the existing behaviour: Tab cycles edit box, files, directories; Right and Left move between the lists; Enter chooses; Esc cancels. The dialog tests already exercise those paths, for example Tab–Tab–Down–Down–Enter–Left–Enter into OLD and back, and Tab–Right–Enter to the root.

Edge cases stay as they are in the tests. An empty edit box ignores Enter and the following Esc cancels. End of input cancels and clears `fileName` and `fullPath`. An unknown current directory cancels after showing "*ERROR* Path was not found.". A list that is too small is refused with a null pointer. Only the names used to express those results change; the expected screens, paths and messages do not.

Beyond this test file, the list widget tests and any other callers comparing against the old constants need the same update. The dialog source needs its new includes, and the build probably needs to list the `dosfiles` sources. Any remaining users of `screen.lists()` or `screen.focus()` probably still need a look.

In the tests I want to keep pinning down that every exit path returns the right scoped status. The owner's list must keep focus on the desk after the dialog closes, with `table->focused()` still true. The Insert key must leave `desk().overwriteMode()` set and show " |OVR|" on the frame. The dialog's pictures must come out the same after the move to key tables, which is the real check that the refactor kept the behaviour.